When a project navigator item posts a menu command on its own, the frame runs it even when that command is currently disabled. A command that belongs to the program but that nothing handles in this build is silently dropped. The frame should run only enabled commands. For an unhandled program command such as MQTT Setup, it should tell the user that the command is not available in this version.

Today CMainFrame::OnCommandEvent converts the window id to a command and calls RouteCommand. If nothing routes it, it skips the event. The enabled state never comes into it. Menus and toolbars grey out disabled items, so they never send them. A navigator item, though, can post a command unasked and bypass that. I want to do what the class library does. I build a CCmdUI for the command and ask m_router.OnUpdate. If an update handler answers, I route only when ui.enabled is set, and consume the event either way. If no update handler exists, I fall back to RouteCommand. If that also fails and FindCommand recognises the id as one of ours, I show an information message through AppMessageBox. The message uses the command's tooltip text and says it is not available in this version of the program. Only unknown ids still reach event.Skip(), so foreign events keep propagating.

The test has to pin down three things. First, an unregistered id (33716, MQTT Setup) produces exactly one message with that exact text. Second, once it is registered with an update handler that disables it, the handler does not run. Third, after enabling it, the handler runs once and no new message appears. The test should unregister the command at the end so it leaves no state behind.